The test helper that runs the analyse tool and collects its stdout, stderr and exit code depends on a lot of low-level process plumbing: posix_spawn, raw pipes, file actions and the global environ. It is hard to read, and that machinery is more than a test needs. I want the same helper written more simply, using only standard process facilities. File names must still reach the tool byte for byte, including names that are not valid UTF-8 or that contain spaces or quotes. Stderr must still be captured separately so that a large amount of output cannot stall the run.

Today runTool builds an argv array from copies of the argument strings. It creates a pipe and sets up posix_spawn file actions that put the pipe on stdout and open errFile on stderr with truncation. It spawns ZV_ANALYSE_TOOL with environ, reads the pipe until end of file and then calls waitpid. The exit code comes from WIFEXITED/WEXITSTATUS, and it stays at its default if the spawn fails. Afterwards errFile is read back into run.err. This works, but it needs spawn.h, fcntl.h, unistd.h and an extern declaration of environ. For a test utility that is a lot of surface.

The simpler route is popen, which already gives a readable stream of the child's stdout. The catch is that popen takes one command string run by the shell. Joining the arguments naively would break on spaces, globs and non-UTF-8 names. So I wrap each piece in single quotes, and I write any embedded single quote as close-quote, escaped quote, reopen. Inside single quotes the shell treats every other byte literally, so the tool path, every argument and the error-file path all arrive unchanged. NUL bytes could never travel in argv anyway, so nothing is lost there. Stderr goes to the file with a shell redirection appended to the command. That keeps the old property that only stdout is piped and the stderr pipe cannot fill up. I read with fread until it returns zero, then pclose, which hands back the wait status, so the WIFEXITED logic stays as it is. If popen itself fails, the run keeps its default values as before.

One behavioural difference needs care. A missing or non-executable tool used to make the spawn fail. Now the shell reports it, probably with exit code 127 and a message in errFile. Any test that relied on the old failure shape needs a look. The error file is still truncated on each run. Its permissions now start from the shell's default mode instead of 0644, still masked by the umask, which should not matter for tests. The sys/wait.h include stays because of the status macros.

Tests should pin down that file names containing a single quote, spaces and bytes that are not valid UTF-8 reach the tool exactly. They should check that stdout and stderr are captured separately, even with large output, and that a non-zero exit status from the tool shows up in exitCode.